The unaligned-load helpers in the word-table byte code are duplicated. The byte-work header has one that reads a machine word and another, in the SSE2 section, that reads four bytes. The SSE2 lookup code keeps a third, templated copy of its own. They all do the same memcpy read at different types. I want a single way to read "these bytes as this integer type" that every caller shares, including the SSE2 block hashing. The header's opening comment should also say that thirty-two slots' tags are compared with a key's at once, not sixteen.

Today the header has LoadWord, which copies sizeof(Word) bytes from a char pointer into a uintptr_t. Inside the SSE2 section it has Load4, which copies four bytes into a uint32_t. The SSE2 lookup file has its own WordAt<Word> over an unsigned char pointer. LineEnd and ZeroOffset use LoadWord in their word-at-a-time loops. KeyBytes uses Load4 for keys of four to seven bytes. WordAt feeds the SipHash and HalfSipHash paths in HashKeyBlock.

The three helpers have the same body and differ only in the result type and the pointer type. I plan to replace them with one template that takes the result type as a parameter and a const void* source. One body then serves Word, uint32_t and uint64_t. Both char and unsigned char pointers convert to it without casts, which matters because the lowered key block is unsigned char. I would rather not keep LoadWord and Load4 and add overloads beside them, since that only moves the duplication around.

The template has to sit at the top of the header, outside the SSE2 guard. The word-at-a-time fallbacks need it too, and Load4 lived only inside the guarded section. Behaviour at every call site should be unchanged: each still reads exactly sizeof(T) bytes at the same address. KeyBytes still reads the four bytes at key and at key + n - 4, so it never reaches past the key's last byte. In the SSE2 file, the shared template lets the two hashing branches collapse into one generic routine over the hasher and word type. That routine reads the tail only when its offset is below kBlock, so it stays inside the sixteen-byte lowered block. Word is four bytes on a 32-bit processor, and the template copes with that without special cases.

Alongside this, WordAt goes away and the SSE2 file drops its <cstring> include. It gets memcpy through the shared helper instead. I should check that this header still pulls in <cstring> itself. The header's opening comment moves from sixteen to thirty-two slots' tags. That is probably meant to match the tag comparison the lookups now do, and I want to confirm it against that code.

The tests should cover the following:
- LineEnd and ZeroOffset must give the same results at every starting offset and length, especially unaligned starts and lengths just around the word and block sizes.
- KeyBytes must be correct for lengths four through seven.
- The block hash must equal the string hash for every key length from zero to sixteen, under both the 64-bit and 32-bit table hash. That covers the whole-word count and the tail read at the block's edge.